Two problems with how the program ends on a signal. First, the desktop program runs Qt, which starts threads of its own. Any of them can take an interrupt and run the temporary-file cleanup while the main thread is still working on those files. Second, when a reader closes the pipe early, the failing write may happen on a worker thread that has every signal blocked. The filter should then end quietly, as any command does on a broken pipe, and leave no files behind. Interrupts should end the program cleanly, with the signal's own status, whatever thread receives them.

Today `InstallInterruptCleanup` installs `onInterrupt` for the ending signals. Our own worker threads start with every signal blocked, so delivery and cleanup land on the calling thread. Qt's threads are outside that rule, because they start after the handlers exist and keep the default mask. My plan is to block the signals before the application object is built, so every thread inherits the block, and then let the main thread read them from a signalfd in its event loop. I only take signals whose disposition is our plain handler, so one the parent ignored stays ignored. I leave out signals raised by faults (SIGSEGV, SIGBUS, SIGABRT and the like): if one of those is blocked, the process ends without cleanup. I create the descriptor before blocking anything. If `signalfd` fails, I return -1, nothing gets blocked, and the handlers stay as they are.

When the descriptor becomes readable, I read one siginfo; a short read does nothing. Then I remove the tracked files, reset the disposition to default and raise the signal. It stays pending because it is still blocked. Unblocking it delivers it, so the process dies by that signal and the parent sees the right status. For a broken pipe, I unblock SIGPIPE on the calling thread and raise it there. The handler runs if one is installed, and otherwise the default ends us. If SIGPIPE is ignored, the raise does nothing, and the caller probably has to go on to a plain error exit; that still needs a look.

Around this, `StartQuietThread` moves into a shared header and replaces the copies in the output writer and the sorted buffer. `main` fills `signalDescriptor` and `signalPending` in the start request, and the wizard app still has to watch the descriptor. A test should close the reader early for a large input and check that the exit is quiet, with no stray message and no files left. It should cover sorting in memory, through run files and with a small buffer, with SIGPIPE at its default, and the first two also with SIGPIPE ignored.